On the stock count screen, the counted-quantity column takes any text: minus signs, plus signs, letters and too many decimals. The store check accepts whatever the money parser accepts. Also, if two PCs show the same count and both press "盘点完成", or the count is finished and restarted elsewhere, the second press can still act on whatever count is open. The column should only let through what a numeric box would. Finishing should apply only to the count the operator is actually looking at, and refuse otherwise.

Today the grid gets one DisplayDelegate for every column, with AllEditTriggers. So any key typed on a cell opens an editor with that key, and nothing stops "-", "+" or letters. The finishCount slot sets focus on the grid so a pending edit commits. It then calls quorvel::finishCount with only the database. That means it finishes whatever count is open when it runs, not the one on screen.

For the column, I give the counted column its own delegate, a small subclass of DisplayDelegate. It installs NumericKeyFilter on the editor it creates. Because a keypress on the grid itself starts the editor with that key, the grid also needs the filter. Otherwise the first key slips through. The filter only covers typing, so the backend setCounted needs a matching check: digits with at most one point and four decimals, with a new message. Some values, like a pasted "-1", never pass through the editor. Those must be refused there and the stored count left unchanged.

For finishing, I pass the iid of the first shown row, read from m_rows before reload. The backend refuses when the open lines no longer include that iid. Lines are only ever removed together, so one iid identifies the count. When the grid is empty, dbInt of an empty value probably matches no line, so it is refused rather than silent; the guard above likely returns first anyway. Tests should pin down that the second PC is refused and that stock moves only once. They should also check that a restarted count stays open, and that typed "-+a2" stores 2.